Several sources do not match the project's formatter style. The trailing comments on the Medium fields sit one column further out than the formatter places them, and other files have over-long calls and initializers. I want everything to read as the formatter leaves it, with no change in behaviour, so later diffs show only real edits.

The Medium struct has three boolean fields, ignoresCase, keepsModes and keepsReadOnly, each with a trailing comment. The comments are aligned, but with three spaces after the longest declaration, keepsReadOnly. The formatter probably wants two spaces before a trailing comment, so all three should move in by one column and stay aligned. The timeResolution comment sits on its own line above the field, so it stays as it is. In the other files the same pass rewraps the CopyFileWithPath conditions, the RunTrees initializer and the long rows in the test tables onto shorter lines.

I am only changing whitespace. I am not renaming anything, reordering fields or rewording comments, so the struct layout, the defaults and every call keep their exact meaning. The comment text stays word for word. What needs to hold afterwards is that running the formatter over these files changes nothing, and that the existing tests build and pass as before. No new test is called for.